Templates cannot yet be bound from a declarations text. The declaration and declaration-parser classes now exist, but the framework's central class registration never touches them. Lookups by name or selector may therefore fail for them. They should be registered at startup like every other framework class.

PVRegisterClasses forces each framework class into existence by calling its staticClass(), one after another. It covers elements such as PVBody, and also PVApplication and PVError. The new declaration code defines PVDeclarationParser with KS_DEFINE_CLASS. That class reads a declarations string into a dictionary, builds elements through elementWithName:associations:template: on PVApp, and looks declarations up by name. Anything resolved through the runtime class table probably needs these classes registered first, so I add PVDeclaration, PVPropertyListParser and PVDeclarationParser. PVPropertyListParser probably comes in through the parser header, likely as the base that reads the property-list text; I still need to confirm that. I place them before PVApplication and include both declaration headers.

The alternative is to rely on static initialisation. Other classes visibly are not left to that, so I keep to the explicit list. A test should call PVRegisterClasses and then check that each of the three classes can be found by name.